Each test fixture currently resets global game state by hand, and each lists a different subset of the Reset functions. Any state a fixture forgets leaks between tests, which makes results depend on test order. Every test should start from one complete, fresh game state, reset in a single place.

Right now the Shell fixture's SetUp calls ResetNullPlatform, the window, device, draw and texture resets, ResetShellState, ResetMainLoopState and ResetBoardState, and then assigns Config = ConfigRecord(). The Graphics fixture and the game-frame tests each keep their own similar but different list. Whatever a list leaves out, such as backgrounds, sfx, random or tips, probably carries over from an earlier test. I want one ResetGameState that walks through every module and also reinstalls the game hooks. The test main then runs it before each test, and the fixtures keep only their own setup, like MakeTempHome. The other option is a shared base fixture, but that would still require every fixture to opt in. The headers are moving as well: clock, config and the shell globals (now app_state) go under diagnostics, so the includes here must change. Config also needs its own ResetConfig.

Hooking the reset into the test main is not visible in this file, so I need to check that it really fires per test and not once per run. I also need to confirm that ResetNullPlatform is still covered there. A good test would set some state in one test and check that it is back to default in the next, covering Config, DebugLine and the shell flags.